The footing sheet always draws the bottom bars ending 50 mm from each face of the base. The bar schedule cuts them at a cover taken from the record, which can differ. The section should end the bars where the schedule does, so the drawing and the schedule agree.

In step 12 of DrawFootingDrawings, both bottom-bar lines run from X2 + a to X3 − a. Here a = R(354.25 / sd) is the same amount used to raise the first line above the underside at Yb. So the horizontal inset is tied to a fixed drawing offset, not to any cover. BuildFootingGeometry does the same thing with its own constant kBarEndCover = 50 for barHalfLength. The bar schedule gets its cover from BarCoverMm(rec) in the construction rules, so the two can disagree. I don't want a third fixed number. I will store the cover once in FootingGeometry as barCover, fill it from BarCoverMm(rec), and derive barHalfLength from it. Then I drop kBarEndCover.

In the drawing, I scale g.barCover the same way other millimetre sizes on this sheet are scaled, with kFull and sd, and use that for the inset. The two vertical levels a and b stay as they are. I need to check that no other user of barHalfLength still assumes 50 mm. A test should use a record whose BarCoverMm is not 50. It should check that both line endpoints sit at that cover from X2 and X3, and that barHalfLength equals half the base width minus barCover.